On the product info panel, long prices misbehave. A price with many digits or a long currency text is laid out at its full width, so it can run left into the SKU text in the same row. The discount price always gets a fixed 130-point box, so a longer discount price is cut off. Both prices should stay inside the part of the row to the right of the SKU's text. When they are too wide for that space, they should be drawn smaller rather than cut or overlapped. The price should still end 15 points from the screen's right edge, with the discount price just before it.

Today `setLabelPrice` measures the price text and gives `priceLabel_` exactly that width. It places the label with `priceX`, which is `kScreenWidth - width - 15`, so the right edge sits 15 from the screen's edge. The discount label goes at `discountX(width)`, which is `kScreenWidth - width - 150`, and it is always 130 wide. That leaves a 5-point gap before the price. Nothing looks at the SKU label, which starts at 670 and can be 240 wide in the same 568 row. A wide price therefore slides left over the SKU. A discount text longer than 130 points is simply clipped.

I want the row's geometry named once, in the header. The SKU starts at `kRowLeft` (670), the price ends at `kRowRight` (`kScreenWidth - 15`), the two prices are 5 apart, and a 10-point gap follows the SKU. `priceX` and `discountX` go away, and the SKU label's frame uses `kRowLeft`.

The room for the prices is what lies right of the SKU's actual text, not right of its whole frame. I take the smaller of the SKU frame width and its measured text width, add `kRowLeft`, subtract that and the SKU gap from `kRowRight`, and clamp the result at zero. I ceil the measured price widths so rounding cannot clip a glyph. If price plus gap plus discount exceeds the room, I scale both widths by the same factor so each keeps its share, and floor the results so the total stays within the room. The discount label's width now follows its text instead of the fixed 130. With no discount, the gap and the discount width are zero, and the function still returns before setting the discount label's frame or adding the strike line, as it did before.

Shrinking a label's frame alone would just truncate the text. So in the constructor both price labels get `setAdjustsFontSizeToFitWidth(true)` and a minimum font size of 9. I could have chosen a smaller font up front from the measured widths, but letting the labels fit their own frames keeps the layout code to widths only. Below the minimum size, the text will still be cut; that is the accepted limit. When the room is zero, a label gets a zero-width frame, which is odd but harmless. The same shrink-to-fit setup is going into the detail cell and the quote line cells, so the prices behave alike everywhere.

A test should use a fixed text measurer, a long SKU, and long price and discount texts. It should check that the price frame ends at `kRowRight`, that the discount frame ends 5 before the price starts, and that the discount starts no further left than 10 past the SKU's text end. A second case should check that a short price with no discount keeps its measured, ceiled width, and that the labels' actual font size drops but not below 9.